In the main window, Tab and Shift+Tab can put the keyboard focus on controls the user cannot see. Examples are a hinge list lying under its box (or the box under the list, depending on "Text Box"), the model row's box under the model list, and the panel controls beneath a panel laid over them. Keys then go into something invisible. I want the keyboard to reach only controls that show, in every tab panel and overlay and at every window size the tests cover. The whole-window checks should report any control that Tab reaches without the user being able to see it.

These size-parameterised tests already run LookOver and FitsWorkingArea over each window, tab panel and overlay, opened the way a user opens them. They check what the window looks like. They never check where the keyboard goes. So a control that takes focus while covered by a sibling, or while clipped by its container, passes every test, even though a keystroke typed into it changes a value the user never sees. Tab 14 is the clear case. Its hinge boxes and lists share positions, and which family is raised depends on Check6 ("Text Box"). Until now both families were given StrongFocus, so Tab went through the hidden family as well.

The forms are being changed so the hidden family and the covered model-row box take no focus, and scroll bars take focus on a click. This test file has to hold that in place. I will use the tab-walk helper from tests/ui/tabwalk.h. It walks the focus chain from the first control to the last and reports every stop the user cannot see, plus any scroll bar that a click leaves without focus. Its own unit test pins down those messages. I am adding it to the findings in expectWhole, so every window that already gets the whole-look check also gets the keyboard check without needing a new test for each. Walking with Tab moves the focus, so expectWhole has to take a non-const QWidget pointer.

Tab panels and overlays need their own step, because they are checked through expectLooksWhole on the form and not through expectWhole. I am adding expectKeyboardSeesWhatItReaches. It asks the walk for the list of stops as well as the findings. It requires at least a minimum number of stops, 10 by default, and it requires that the findings are empty. The minimum matters. A walk that stopped nowhere, for instance because every control had been set to NoFocus, would otherwise pass with no findings at all. The snapshot overlay covers the drawing and the planes, so few controls remain reachable there, and I lower its minimum to 3 rather than weaken the default.

The new test, TabStopsOnlyOnControlsTheUserSees, opens tabs 10 through 16 and walks each one. Some of those tabs are hidden from the strip, and the panel test already opens those through TabStripOption_Click instead of a click. I am moving that branch into an openTab helper so both tests open tabs the same way. The test then returns to tab 14, clicks Check6 and walks again. Whether a hinge box or its list is in front depends on Check6, so both states have to be walked. I am also adding walks to the overlay test for the point response, the polar panel, the module drawing and the snapshot. While one of these panels is up, the panel controls it covers must drop out of the walk, and I am updating that test's comment to say Tab passes by what lies beneath.

There is an edge case in the hinge rows. When the front control is hidden, the behind one is the only one that shows. The form keeps StrongFocus on it in that case. A walk that flagged it would be wrong, and one that skipped it would miss a reachable control. The room window and the ease window tests probably need the same walk added to their findings so those windows are held to the same rule, and the windowcheck header needs ShownRect for the helper's visibility test.

The tests should pin down four things. No stop in any panel or overlay is unseen. Each walk reaches a plausible number of controls. Both Check6 states on tab 14 are clean. The covered model-row box is never reached.